Quiz questions can carry a clue, but the quiz screen never shows it, so a learner who is stuck has no help short of guessing. The screen should offer a hint for the question on screen while that question is still unanswered and has a clue. The learner can reveal it on request at no cost to the score. The clue hides again once a new question, a new turn or a new game comes up.

QuizGameScreenModel already mirrors the game for the screen. It forwards currentTurnChanged, questionsInPlayChanged, inPlayChanged, turnStateChanged and clicksChanged as turnChanged. It also follows the current question through followQuestion, which hooks up allAnswersChanged and emits answersChanged and turnChanged. Nothing in it exposes question_->clue, so QML has nothing to bind a hint to. The clue state needs its own notifier, hintChanged, so that revealing it does not cause the answers or turn bindings to be re-evaluated.

I'll keep a hintShown_ flag and expose hintAvailable, hintShown and hintText as properties, plus an invokable showHint. hintAvailable is true only while the clue is hidden, a game is set and in play, the turn state is not correct, and the question has a non-empty clue. That way the button disappears once the question is answered right. Because of that, hintChanged must also fire on turnStateChanged. showHint does nothing unless a hint is available. That guards against a stale tap after the answer.

The reset is the subtle part. Resetting only in followQuestion misses the case where the same question object comes round again in a later turn or in a restarted game, because currentQuestionChanged probably won't fire then. So I also reset on currentTurnChanged and inPlayChanged, in addition to followQuestion. The header comment and property docs need to mention that a hint costs nothing. Tests should cover these cases:
- no hint for a question without a clue
- reveal and hide around turns and restarts
- the hint becomes unavailable after a correct answer

A "play:quiz:ID" deep link helps for checking the screen mid-game.